Feeding audio to an external encoder through a pipe still costs noticeably more processor time than letting the encoder read a file itself. Growing the pipe to 1 MiB only halved the overhead. The encoder reads its input in 4 KiB pieces, and the writer gets woken after nearly every piece and hands over another small amount. Encoding an album through the pipe should cost about as much as lame reading the file directly. The encoder must never wait for input, and output, the encoder's exit and cancellation must still be handled promptly while the writer waits.

Today, when a non-blocking write to the encoder's input returns EAGAIN, Write calls Poll(true, -1) and waits for the input to become writable. A pipe becomes writable again as soon as one page is free. The encoder drains 4 KiB per read, so each read wakes the writer, and each wake-up costs the encoder, since it shares the machine with us. Setting the pipe to kInputPipeBytes cuts the number of those wake-ups but does not change the pattern. What I want is to wait until a large part of the pipe is free and then refill it in one go.

Poll only reports readiness, so it cannot say how much room the pipe has. We do keep our own copy of the read end in inputProbe_. FIONREAD on it gives the bytes still queued, and capacity minus that is the free room. So in a new WaitForRoom I loop with Poll(false, kTopUpMs) every couple of milliseconds. Each round still handles output, the child's end and other events. The loop returns once a quarter of the pipe is free, when the ioctl fails, or when the run is broken, the child has been reaped or the input is closed. After it returns, Write retries the write, and a write that hits a closed pipe reports the error itself. With a 1 MiB pipe a quarter is far more than the fastest encoder settings drain in 2 ms, so the encoder never runs dry.

This only makes sense with a big pipe. Where the system refuses to grow it, a quarter of 64 KiB would leave the encoder short of input. So I record the real capacity after SetPipeBufferSize, and use the new path only when it is at least kTopUpPipeBytes (512 KiB) and inputProbe_ is valid. Otherwise the old Poll path stays as it is. To read the capacity I need a PipeBufferSize helper around F_GETPIPE_SZ that returns 0 when the size cannot be read, so the check simply fails. The header gets the WaitForRoom declaration and the inputPipeBytes_ member.

A test should pin down that PipeBufferSize reports the grown size, gives the same value for both ends, and returns 0 for -1. The existing pipe-growth test can use it in place of calling fcntl directly.